The found-files filter groups state "上書き" (overwritten) and "破損" (damaged), but no record ever reaches them through a state of its own. Today a file whose clusters a newer file took is only marked "in use", and a file whose bytes do not match its entry has no state at all. The scan should tell these cases apart. A file a newer one overwrote should count and filter as overwritten. A file whose content does not fit its entry should count and filter as damaged. Both should show their own state text in the list and on the help page.

Right now the main-frame test stands in for an overwritten file by setting the first row's record to StateInUse. It then expects the "上書き" box to read one and "良" to drop by one. That only shows that "in use" is folded into the overwritten group. It does not show a file whose clusters were really taken later. Nor is there any state for a file whose bytes contradict its entry, though the corrupt-thumbnail path in PublishThumbnails already learns this.

The scanner is gaining two states, StateOverwritten and StateMismatch. The new placement code for deleted files assigns them: overwritten when a newer file won the contested clusters, mismatch when the content fit check fails. The column texts "上書きされています" and "内容が一致しません" and the help page must cover them too. For the filter, overwritten should go to StateGroup::Overwritten and mismatch to StateGroup::Damaged. Neither should count as "良". I need to check that the state-to-group mapping handles both values. Otherwise the counts come out wrong and the damaged box stays at zero.

In this test I use the real states instead of the proxy. Row 0 gets StateOverwritten and row 1 gets StateMismatch. After the rows are refreshed, "上書き (1)", "破損 (1)" and "良" at all − 2 should show. Unticking "良" should leave exactly two rows, taken then mismatched, in their original order. Ticking it again should bring back all rows. The kind-filter part that follows stays as it is. One edge case: the fixture needs at least two found records for row 1 to exist. It probably has them, since the picture count is checked above.